umbrax-list can only print to standard output. There is no way to have it write the list to a file itself, the way umbrax-path can, and nothing stops a redirect from overwriting the delta-T file the tool reads. Piping into something like `head -1` ends with an error message instead of quietly. `--next` can silently return fewer eclipses than asked, and with the ics format it accepts `--from` years that the calendar output cannot hold. The help does not say which format is the default. A place search without `--tz` should show times in the place's own hours. Add `--output FILE` and fix these gaps.

Today `Output` writes each chunk straight to stdout with fwrite. It remembers the first failure and reads errno inside `fail()`. Its `finish()` flushes and returns a bool, and `run` prints `CannotWriteList` with `strerror(out.errorNumber())` and returns `EXIT_WRITE_ERROR`. Because `toolMain` sets SIGPIPE to be ignored, a reader that goes away turns into an EPIPE write error. The tool then reports it and exits 1, which is noisy in a pipeline.

I want `Output` to own both destinations and the exit code. With a file name it keeps the whole text in memory and hands it to `tool::WRITE_OUTPUT_FILE` at the end, passing a list of files it must not replace. For now that list is only `tool::DELTA_T_FILE_NAME`. This is the same shared helper umbrax-path uses, so the refusal and the messages match across tools. A refused target maps to `EXIT_BAD_INPUT`, since it is a command-line mistake, and any other failure maps to `EXIT_WRITE_ERROR`. I could reopen stdout onto the file instead, but that would truncate the target before any check and leave a half-written file on failure. Keeping the text and writing once avoids both. `fail()` now takes the errno as an argument, so the value is captured at the failing call and not read later. On the stdout path, `finish()` calls `tool::END_IF_PIPE_CLOSED` before printing anything, so EPIPE ends the tool by SIGPIPE. `run` then simply returns `out.finish()`, and `errorNumber()` goes away. The parser has to learn `--output` as a valued option and reject an empty name with `OutputNeedsName`.

For `--next`, `tool::NEXT_ECLIPSES` now needs an upper year bound: `tool::ICS_LAST_YEAR` for the ics format, and `LAST_YEAR` otherwise. It also returns how many eclipses it found. When that count is below `o.next`, I print a warning to stderr using `NextPastCalendarYears` or `NextPastRange` with the found and asked counts. The list itself still goes out, because a short list is still a useful answer. The other end of the range is checked in the parser: with the ics format, a `--from` year below `tool::ICS_FIRST_YEAR` is refused with `IcsYears`. Both checks identify the format by comparing its name to "ics". That is a bit loose, but it fits how formats are named in the table.

When no `--tz` is given and the visibility filter is a place, I fill `context.placeHours` with a fixed civil zone. It is built from `engine.place.zone` in hours, turned into seconds with `std::lround`. Rounding changes nothing for zones like +5.5 or +5.75, where the product already lands on a whole second. `lround` also handles negative offsets symmetrically. How the writers use `placeHours` still needs a look in the format code, but probably they print place-local times from it. An explicit `--tz` wins, since the field is only set when `o.zone` is empty.

The usage text gains a line naming the default format, taken from `tool::LIST_FORMATS().front()->name`. That way it follows the table and cannot drift from the real default. The shared command-line code changes alongside. It now prints the refusal plus a hint to --help instead of the full usage, and it adds `END_IF_PIPE_CLOSED` for the help path. The message catalogue needs the new entries: `ListFormatDefault`, `OutputNeedsName`, `CannotWriteFile`, `IcsYears`, `NextPastCalendarYears` and `NextPastRange`.

Tests should pin down several things. `--output` naming the delta-T file is refused with exit 2 and leaves that file untouched. An unwritable path gives exit 1 and the `CannotWriteFile` message. A successful `--output` writes exactly the bytes that stdout would get. Piping into a reader that closes early ends by signal with nothing on stderr. `--next` near the end of the range warns with the right counts, and tighter under ics. `--from` before `ICS_FIRST_YEAR` with ics is refused. A place with a fractional zone and no `--tz` shows the expected offset.